A decimal can be built that prints text it cannot read back. "7e2000" produces a 2001-digit integer, but the decimal reader refuses texts with more than 511 digits before or after the point. The fuzz harness works around this by skipping such round trips. Any text ToString writes, however long, should read back to an equal value, and the fuzzer should check every round trip again.

Right now CDecimal::Parse collects digits into a fixed stack buffer of 511 integer plus 511 fraction digits plus one. It throws when either count would go past its limit. Exponents have their own, much larger bounds: up to 31 digits in the exponent and a value of at most 10000000. So a valid value such as 7e2000 prints 2001 digits that the reader rejects. The fuzz harness hides this with ReadableDecimal, which counts digits before the point (not counting a leading '-') and skips the check when there are more than 511. It is used in DecimalRoundTrip, in the quotient check in DecimalArithmetic, and in VariantRoundTrip for ItemType_decimal. Removing the limits in the parser is the real fix. Raising them would only move the mismatch, because the exponent still reaches far past any fixed size.

The parser can never collect more digits than the text has units, with room for one extra zero. So it can use a stack buffer for short texts and size a heap vector to length + 1 for long ones, and the two per-part throws go away. The exponent limits stay as they are. With that in place I delete ReadableDecimal and its three call sites, so every round trip is checked. The unit test should cover lengths around the buffer edge (511, 512, 1021–1024) and far past it (5000), for both integer and fraction digits. It should also check that 1500 leading zeros reduce to "1", that 7e2000 prints and reads back equal, and that the exponent errors are unchanged.